The panel needs to tell people more about the process behind each port, and its QML tests must be able to check that. Today a row shows only its fields. The process name's tooltip should list the command line, working folder, unit or container, and how long ago the process started, with durations like "5 minutes" or "1 day". Users should be able to copy the command line as a shell would read it back. A command line the scan read only in part should be marked as cut, and a working folder that was deleted should be flagged. No process-supplied text may fake extra lines or reorder what is shown.

The QML test setup feeds the view model through a fake scanner. Today finishScan turns each map into a PortEntry and copies commandLine, cwd, unit, container and startedAt into its ProcessInfo. The row texts I am adding work from more than that. Shell quoting has to start from the command line's raw bytes, as /proc/PID/cmdline holds them, and not from decoded strings. The process also gains a flag for a command line the scan cut short and one for a deleted working folder. If the fake does not fill these, every QML test sees an empty raw command line and can never exercise the copy or the cut marker.

I derive the raw bytes from the string list: each argument as UTF-8 followed by a NUL. That is exactly the layout shellQuotedCommandLine expects, so QML tests can keep passing plain string arrays. Letting them pass bytes directly would be awkward from JavaScript. The cost is that invalid UTF-8 cannot reach the panel from these tests. That case belongs in C++ tests of shellQuotedCommandLine, which I probably still need to check. commandLineCut and cwdDeleted are read as booleans from the process map and default to false, so existing tests keep their meaning. I also update the comment on finishScan to list the new keys and describe the byte layout.

The age text uses plural forms ("1 day" against "5 minutes"). Those come from English translations that the application installs at start-up. The test setup must do the same in applicationAvailable, next to forcing the German locale, or the tests would check strings the real app never shows. The German locale is useful here too, because any number shown with digit grouping fails.

Some tests need real paths on disk, for example a working folder that exists or an item that is a file rather than a folder. makePath creates a fresh numbered subfolder under the temporary folder for each call, so names never collide. With asFile it makes the parent folder and an empty file. The counter is probably a new member alongside the existing temporary folder.

The tests should pin down several things. The tooltip should carry one line per known fact, and a name containing a newline or a bidi control should be escaped. The copied command line should be quoted. A cut command line should be marked with "…" and copied as a comment. The elapsed text should use the correct plural.